When the root text given for the shell view contains a NUL and setting the path fails, the "Fehler beim Festlegen des Pfades" message is cut off at the NUL. The user sees only part of what they typed. The message should show the whole failed text, with the NUL made visible as "\0".

Today, when `ItemFromRootText` cannot resolve `rootText`, it restores `previousRootText` and throws `EInvalidPath`. The message comes from `msg::Format(shellmsg::kSetPathFailed, {failed})`, and `failed` is passed as is. Paths with a NUL are now refused lower down: `ParseEntries` returns E_INVALIDARG, and `MoveToTrash` and `PasteInto` give EINVAL. So such text now lands in this error path. A NUL inside the message string probably ends it wherever it is shown, and the user would read a path that looks valid.

I will add a small file-local helper, `Printable`, that copies the text and writes each NUL as the two characters "\0". The message gets that copy. `failed` itself and the restore of `rootText` do not change. I considered rejecting the NUL earlier with its own message, but the shell parse already refuses it, and the existing message is the natural place to report it. The header comment for `ItemFromRootText` needs to mention this. A test should set root text such as "/tmp\0x" and check three things: the message contains /tmp\0x in full, `rootText` is back to `previousRootText`, and the current root is kept.